kalseg now has to read TIFF samples in their own class: 1-bit, 12-bit, signed, 32- and 64-bit integers, and single or double floating point. Today the down-sampling behind --reduce assumes every image is 16-bit. It averages blocks into 16-bit values, so the image loses its class, floating-point values get rounded to whole numbers, and a 1-bit image stops being logical.

Reducing should keep each image's class and range. Integer means should be rounded, floating-point means left as they are. The help text should say which TIFF inputs are accepted, how each class is scaled, and that a --reduce factor larger than the image is a usage error.

At present `reduce` builds its output by filling `out.v` as a vector of `uint16_t`. For each block of at most n by n pixels it takes the mean in `double` and stores `static_cast<uint16_t>(std::round(sum / count))`. That is correct only while every volume holds 16-bit samples. The volume type now carries its samples as raw `bytes` with a `type` tag, and there is a `withSampleType` dispatcher and a `Volume::of` constructor. So `in.v` is probably gone, and `reduce` has to read whatever class it is given.

I will run the loop inside `withSampleType(in.type, ...)` with `T` taken from the lambda's argument. The input is read as `const T*` over `in.bytes`, and each sample is widened to `double` before it is summed. The means go into a local `std::vector<T>`, and at the end I build `out` with `Volume::of(out.d1, out.d2, out.d3, v, out.maxval)`. Passing `maxval` through keeps a PGM's or a 12-bit TIFF's nominal range, so later scaling behaves as it did before the reduction.

Rounding depends on the class. For integer `T` I round the mean. For floating point I store the mean unrounded, chosen with `std::is_floating_point<T>`. The other way would be to convert everything to `double` and scale it first, but that would change what `--scale class` sees. Keeping the class is the smallest change that leaves the front end's scaling logic untouched.

Some edge cases need care. A mean of integers always lies between the smallest and largest sample of its block, so the cast back to `T` cannot overflow, and signed negatives round correctly with `std::round`. A 1-bit image is stored with some integer sample type, probably 8-bit. `Volume::of` would then tag the result with that integer class rather than as logical. So after the dispatch I set `out.type = in.type` again, which keeps a logical image logical. A block of mixed 0s and 1s rounds to 0 or 1, so the values stay valid for a logical image.

`count` is never zero. `out.d1` and `out.d2` are ceilings, so every block starts inside the image, and the trailing blocks are just smaller. A factor larger than the image would shrink a side of the plane to 1 pixel, which is useless. The help text will say it is a usage error. The check itself belongs in the front end, whose message names the input file, and I still need to confirm it exits with status 2 there.

The usage text also needs a fuller description of INPUT. It should list the TIFF classes that keep their class, strips or tiles, chunky or planar samples, and that every page must share one size and class, with thumbnails and masks skipped. It should say how colour, palette and other colour spaces become grey. The `--scale class` entry should now mention that 1-bit maps to 0/255, a PGM scales from its maxval, a 12-bit TIFF from 0..4095, and signed and 32- or 64-bit integers are refused outside 0..255.

The tests still need to be updated. The existing reduce test should build a 16-bit volume with maxval 1000 and check that the result stays `kUint16` with maxval 1000 and has the rounded block means. It should also check that floating-point input keeps fractional means and that logical input stays logical. Tests that read `.v` directly must switch to `size()` and `at(k)`.